When a file is opened by name inside a directory handle, there is no way to insist that it be a regular file belonging to the current user. A symbolic link, a FIFO, a socket or another user's file can end up being opened, and a FIFO can hang the open. I want such an open to succeed only for the user's own regular files, and otherwise to report what the entry is and whether someone else owns it.

In `primitive_posix` the existing open path, just above, turns a negative descriptor into `errno` and nothing more. It doesn't tell a link from a missing file and doesn't look at ownership. I'm adding an override that calls `openat` on `descrittore_` with `O_NOFOLLOW`, so links aren't followed, and `O_NONBLOCK`, so opening a FIFO with no writer doesn't wait. The call retries on `EINTR`. I check type and owner with `fstat` on the descriptor I actually hold, not with a stat before the open. That way the answer is about the same object, even if the entry is swapped in between. If the open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` can still classify the entry (`ELOOP` for a link, `ENXIO` for a socket). A non-regular entry is then reported by its type. Any other failure returns the original error code.

An entry that opens but is not regular, or whose `st_uid` differs from `geteuid()`, gets its descriptor closed, and I report its type and the ownership flag. `O_NONBLOCK` stays set on the kept descriptor, which is harmless for regular files. The base class `primitive_file` probably needs the new virtual declared, along with the `apertura_propria` result type and possibly `tipo_di_modo`. Any other implementations and the callers still need a look. Tests should check these cases: an own regular file opens and reads, a symlink is reported as a link and not opened, a FIFO returns at once with its type, a missing name gives `ENOENT`, and, where the environment allows it, another user's file is flagged as foreign.